The Linux GUI still wears its Mac heritage. The delegate exposes Cocoa-style lifecycle names, such as application-should-terminate and application-open-file, and reaches its windows through controller objects. The menus are found by the numeric tags 2, 3 and 5. Translatable titles use "%@" placeholders, which Qt translators do not expect. This makes the code and the tests awkward to read and easy to get wrong: a stray tag quietly matches nothing. I want Qt-native naming throughout, menus reachable by what they are rather than by number, and Qt's own %1 placeholders in the strings, with no change in behaviour.

Today the GUI entry file keeps a global QMenuBar and a global AppDelegate. It builds the File, Edit and Help menus, and each one is attached through add_submenu_item with a "tag" property of 2, 3 or 5. Anything that needs a menu asks menu_with_tag, which walks the bar's actions comparing that property. Titles such as "About %@", "Quit %@" and "%@ Help" go through with_name, which substitutes the app name for "%@". The about box does the same with the version in the "ZALAboutText" string. On the delegate side, callers use applicationShouldTerminate, applicationOpenFile, applicationWillFinishLaunching and applicationDidFinishLaunching, and reach the window through windowCtrl()->window().

The numeric tags are where this hurts. share_application_keys loops over tags 1 and 5, but no menu carries tag 1, so that lookup always returns null and is skipped. The loop reads as if it shares File's keys, and it never does. Nothing flags this. I would rather hold the three menus in a small struct next to their bar, built once in setup_main_menu and returned by reference from both setup_main_menu and main_menu. The struct is all null before setup, so callers name help or file directly and a typo becomes a compile error. I considered keeping the tags behind named constants, but that keeps the property lookup and the silent null for no gain. The menus are fixed and known at build time.

Once the menus are named, share_application_keys takes only the help menu. That matches what actually happens today, since tag 5 was the only one ever found, so behaviour is unchanged. Adding File here would be a separate decision. Each setup_main_menu call still makes a fresh, unparented bar and overwrites the global. The tests rely on that: they launch repeatedly and reach into the latest help menu. The bar still owns its menus through setParent, so their lifetime stays the same.

For the strings, I replace with_name with Messages::tr("About %1").arg(app_name(...)) and the like, and call .arg on localized("ZALAboutText") for the version. This is the part with a real edge: if a translation file or the about-text resource still says "%@", .arg finds no placeholder and Qt warns. The title would then show a literal "%@". I need to check every translation entry for these keys and the ZALAboutText source, and move them to %1 together.

The delegate becomes Application, with confirmQuit, openFile, prepareLaunch, finishLaunch, updateWindow and updateSheet. The globals and accessors follow as the_application, running_application and set_running_application. The same applies to launch, take_later_launches, platform_t::on_launched and the static bundleDirectory and trust members. The header's forward declaration and comments need the same rename. Every caller needs updating: the demo's on_launched hook, the screenshot taker, the benchmarks and the tests. The tests now use main_menu().help, d.updateWindow() and d.updateSheet(), and openPackage instead of openFileWithURL. The class itself, and whatever it calls its window and sheet types, is renamed in its own files.

For tests, the existing application-keys test should still see a shortcut added to main_menu().help fire while the update sheet is modal. That pins the help-only sharing. I would also check that the About and Quit menu titles carry the display name with no "%@" or "%1" left in them, and that the about box text contains ZAL_VERSION. That catches a translation left on the old placeholder. Quit should still consult confirmQuit during a run.